Building the application's icon at startup is wasteful. Today every size from 16 up to 128 pixels is painted up front as soon as the icon is requested, even though the window system usually shows only one or two of them. Painting is not free, and it delays startup for no visible gain. The icon should be painted only at the sizes that are actually used, when they are asked for. It should look the same and still report the same set of sizes as before.

Right now programIcon() loops over 16, 22, 32, 48, 64 and 128 and calls programPixmap for each one, adding every result to the QIcon. So six full paintings run as soon as anyone asks for the icon. The cost is in that eager loop, not in programPixmap itself. I keep programPixmap as the single drawing routine and give QIcon a custom QIconEngine that calls it lazily. The engine's pixmap() takes the smaller side of the requested size, with a floor of 1, and draws a square at that side. It keeps each result in a std::map keyed by side, so repeated requests cost nothing. paint() draws that pixmap into the given rect. availableSizes() keeps reporting the same six sizes, so code that chooses among them behaves as before. Mode and state are ignored, just as the plain addPixmap icon never supplied per-mode pixmaps.

I could have made the loop smaller, but that would guess which sizes a platform wants. A lazy engine draws exactly what is asked for, including odd sizes such as high-DPI multiples. clone() returns a fresh engine with an empty cache, which is fine because the cache only saves work. I need <QIconEngine>, <map> and <algorithm>. A test should check that programIcon().pixmap(n) returns an n×n image equal to programPixmap(n), that a non-square request gives a square of the smaller side, and that availableSizes still lists the six sizes.